When a picture cannot be saved, the error boxes show the file name raw. Names come from the peer or paint application and may hold control bytes or newlines that break the box or forge extra lines. Every message naming such a file should show it escaped, on one line.

Today WritePicImage formats the bad-size message with the name passed straight into CString::Format. When the class library throws during the write, it calls e->ReportError(), which shows the exception's own text, and that text probably carries the file path unescaped. The name is whatever bytes the other side wrote, so a newline or control byte in it can put extra lines in the box. The dialog code already had a local Shown helper that escapes through printable::Line. I am moving that helper into a shared internal header so this file, the picture reader and the dialog all use one version. For exceptions I am routing the report through an escaping bridge::ReportEscaped instead of ReportError. The exception's GetErrorMessage needs an implementation that copies the error text into a bounded buffer, so the report can get at the text and escape it.

Edge cases are a null name, which Shown already turns into an empty string, and an exception message longer than the buffer, which GetErrorMessage cuts at max - 1 and ends with a NUL. Because Shown returns a CString, I cast it to const char* before handing it to Format's varargs. Tests should feed hostile names through both the size-check path and a failing write. They should check that the box text holds the escaped form and that no forged line appears.